The C++ sources mix brace styles. Most functions in this string list file, and in several other files, put the opening brace on its own line, and signatures and calls wrap at a narrow width even when they would fit on one line. The rest of the project puts the brace on the signature line, keeps trivial bodies on one line and allows longer lines. I want the whole codebase in that one layout so that diffs stay small, reviews focus on logic, and a formatter run does not churn unrelated lines. Behaviour must not change at all.

In this file every out-of-line member of TStringList (Add, AddObject, AddInteger, Delete, At, SetInteger, IndexOf, CustomSort) and the anonymous-namespace helper RaiseIndexError put the opening brace on its own line. A few one-liners such as Strings, Objects and Integers already sit on a single line, so the file is internally inconsistent. Nothing is wrong with the logic, so the job is purely layout: attach the braces, and collapse RaiseIndexError, whose body is a single throw, onto one line because it fits the wider limit. The other members keep their multi-statement bodies as they are.

I could hand-edit only the worst spots, but partial cleanup just moves the inconsistency around. It is better to apply the same rules everywhere in one sweep: the counter code, the writer and reader, the EOSError constructor, the ICounter interface declarations, where parameter lists get re-joined, and the TSkinLayout fields, where trailing comments get re-aligned. I will keep the changes whitespace-only so that review is trivial, and keep formatting-only edits separate from logic changes.

The things to watch are the semantics that must survive. RaiseIndexError keeps its [[noreturn]] attribute and its message. Delete and SetInteger still call At(index) before touching FEntries, so the bounds check stays. CustomSort keeps std::stable_sort and the compare(a, b) < 0 adapter, which means equal elements keep their order. No test needs new assertions; the existing suites should build and pass unchanged. A useful guard is a check that running the formatter again over the tree produces no further edits, so the style does not drift back.